The test rig's closeMenu helper is flaky on a loaded machine. It clicks outside the menu once, then only waits for the overlay to disappear. If the menu is still arriving when that click is sent, it never closes and the test stalls until the deadline. It should reliably close whatever menu is present.

Right now closeMenu sends a single mouseDown at (1, 1) on the overlay, if one exists. It then pumps messages in 5 ms steps until menu() returns null or 20 seconds pass. The existing comment assumes only the posted delete is late. But on a loaded machine the menu itself can still be coming up when we click. That one click lands on nothing, or is taken before the menu is ready, and no later click is ever sent. A second problem is that (1, 1) is assumed to be outside the menu, which may not hold if the menu sits at the top-left.

I'll turn the loop into a retry. Each pass, if an overlay exists, I click a point outside getMenu().getBounds(): the bottom-right corner, or (0, 0) if the menu covers that corner. Then I pump and stop once no menu is left or the deadline passes. Repeated clicks are harmless because each one goes to whatever overlay is current. A test should open a menu and then check that closeMenu leaves menu() null even when the overlay appears late.